Paste, clear, cut and fill over a range of cells need names in the French Edit menu's Annuler/Rétablir entries. Undo or redo can also fail when the list no longer matches what a step changed, and the user then needs a clear message saying so.

The string table has French texts for the Edit menu's history entries, "Annuler : %1" and "Rétablir : %1". It has nothing for steps that change a block of cells. The range commands I am writing take a step name as a plain char pointer. WriteRange, for example, turns the name into a QString with QString::fromUtf8. So the table needs four names: coller, effacer, couper and remplir les cellules. I keep them next to the undo and redo texts so the history wording lives in one place.

The history can now report a Broken outcome from Undo and Redo. In that case the document's TakeStep shows an error box and returns false. That box needs a text that says three things: the step cannot be taken back, the list stays as it is, and the history is cleared. It should not promise any repair. The strings are UTF-8 literals with accents, so they must go through fromUtf8. A test should check that a broken undo shows kHistoryBroken with the Ok button and the Error icon, and that Undo returns false.